The international-name conversion code does not follow the project's naming style. Its public entry point, ToASCII, is capitalised, but the file-local helpers are camelCase: the ASCII test, the lower-casing, the combining-mark check, the code-point extraction and the per-label conversion. This is part of a wider naming cleanup across the codebase, and the file should read the same way as its neighbours. Conversion results and error messages must stay exactly as they are. That includes the combining-mark refusal, whose long message is currently split across two string pieces and is hard to search for as one sentence.

The file converts a host to its ASCII form. ToASCII returns the host unchanged when it is all ASCII. Otherwise it lower-cases it and walks it label by label, keeping ASCII labels as they are and sending the rest through convertLabel. That helper calls codePoints, which refuses invalid UTF-8, labels over kMaxCodePoints, and labels that carry a combining mark. It then hands the code points to EncodePunycode. The helpers isASCII, lowerCase, isCombiningMark, codePoints and convertLabel all sit in the anonymous namespace. The exported names around them are capitalised, so the file mixes two conventions. The same mix shows up elsewhere: resolver helpers such as resolverAddress and trim, and probe helpers such as classify and enumerate, are being moved in the same sweep.

Because every helper here is internal to the file, renaming is purely local. Nothing outside can reference them, so the only call sites to update are inside this file: the std::any_of call that takes the combining-mark predicate, convertLabel's call to codePoints, and ToASCII's uses of the ASCII test, the lower-casing and convertLabel. I am spelling the acronym as a word in the new helper name, IsAscii. ToASCII stays as it is because callers elsewhere use it by that name, and renaming a public function is a separate decision.

While I am in codePoints, I am joining the combining-mark message into a single literal. The text must come out byte-for-byte the same. The two pieces were "... without " followed by "composing them first ...", so the space sits at the end of the first piece. The joined literal has to keep exactly one space between "without" and "composing", and the rest of the format string, with its single {} for the quoted label, must not change. The other messages, the invalid-UTF-8 refusal and the too-many-code-points refusal, are not touched.

There is no intended behaviour change, so existing tests of ToASCII should pass without edits. The checks worth pinning are these: an all-ASCII host comes back unchanged, a mixed-case non-ASCII host is lower-cased before encoding, ASCII labels next to converted ones pass through untouched, and a label containing a combining mark yields exactly the full message with the label quoted. That last test is the one that would catch a dropped or doubled space in the joined string.